The test fixtures that build small packages on the fly are hard to read and easy to get wrong. Each one spells out, field by field, how to import the Core package, how to import a class such as Object or Texture from a package, and how to name every export. The same lines repeat across the GUI, page and desktop tests, and they mix two ways of naming things. I want a short, readable way to declare "import this package, import this class from it, export this named object" in tests. The packages produced should be the same as before, so existing assertions still hold.

Today every fixture talks to `PackageWriter` directly. An import is built with `TestImport()` chained through `ClassIn`, `OfClass`, `In` and `Named`. An export is built with `TestExport()` and a `Named(w.Name(...))` or `Named(w.NameOf(...))` call buried in the middle of the chain. A package import always has class package "Core" and class "Package", with no outer. A class import always has class package "Core", class "Class" and the package as its outer. The fixtures repeat those facts by hand each time. They also switch between `Name` and `NameOf` without any clear rule: this GUI fixture uses `Name("Core")` in one place and `NameOf("Core")` in another, while the desktop fixture uses only `NameOf`. That is exactly the kind of detail a reader should not have to check.

I'll add a small helper that wraps a `PackageWriter` and gives three operations. `ImportPackage(name)` and `ImportClass(outer, name)` return the import reference. `Export(name)` returns a chainable builder that still takes `Extends`, `OfClass`, `In`, `Flags` and `Serial`, and that converts to the `int32_t` export reference. That last point matters because `holder` and `actor` are used as outers and classes for later exports. I'm keeping the writer as the owner so each fixture still calls `w.Write(path)` or returns `w` unchanged. I'm not adding convenience methods to `PackageWriter` itself, because that would couple the low-level writer to Unreal class conventions. The constructor takes a mode argument, `Plain`, so later fixtures can ask for something else without changing these call sites.

The main risk is changing the bytes of the written package. Name table order and import/export order have to match what the old chains produced. The page test asserts on serial sizes and offsets, and the GUI test depends on export order and case-sensitive names such as "alpha" next to "Gamma". I'll check that the helper registers names in first-use order, and rerun the GUI tree sort, page and desktop tests without changing their expectations. Those tests are what pin this down. All three fixture files need the include switched to the new header.